Test fixtures today work by starting a global session on the test database and then building modules and workstations that pick it up implicitly. Changing company means switching that global mid-test. Each module, window and workstation should instead be handed the session it runs in, so two in one test can differ, and the rows a module creates carry its own session's company and user.

Right now initTestCase calls m_db.startSession(1), and ModuloPrueba(1) is built afterwards with only a company number. Whatever it needs beyond that (user, connection) has to come from process-wide state set by startSession. The same goes for the inline ModuloPrueba instances in nodoTomadoPorOtroUsuario and the data-driven test. This hidden coupling already causes trouble elsewhere: one test builds a HeadlessWorkstation and then calls Session::makeCurrent(...withCompany(9)), and another sets gStNombProg by hand. I want every module to take the session explicitly. Simply calling startSession more often would keep the global and the ordering trap it brings.

So ModuloPrueba is constructed from m_db.session(1), and the separate startSession call goes away. The "other user" test then builds its second module from its own session value, not from shared state. HeadlessWorkstation, MainFormDriver, the forms and the connection probably need matching constructors or setSession. A test should pin down that a newly appended plan row gets COD_EMPR, COD_EMCA and ACT_USUA from the module's session, for a second company and user too.